Other parts of the program print their own "program: message" lines to standard error. Each caller builds the prefix itself and sends it however it likes. Those lines can be split across several writes. They also skip the notice collector, so they show up out of order with the notices being held back. I want one way, callable from outside this file, to print a line that starts with the program name. It should take the message in pieces, follow the same rules as the existing notice lines, and go into the collection whenever notices are being collected.

In this file, the notice code already puts lines together in NoticeLine. Its Write goes either into the active CollectedNotices buffer or straight to STDERR_FILENO in one write. Three other places write raw text to standard error by hand: NoticeLine::Write, WriteCollected, and the lone newline in AskToReplace. Each goes through WriteAll and a local AsBytes cast, with WriteToStandardError as a thin wrapper. Code elsewhere that wants a "PROGRAM: ..." line has no entry point here. So it probably rebuilds the prefix and writes on its own, bypassing the collector.

I will expose a function outside the anonymous namespace that takes an initializer_list of string_view parts. It creates a NoticeLine, adds PROGRAM and ": ", appends each part with Text, and calls Write. That way the line is written in one go, or stored in the collector, exactly like other notices. Callers can pass pieces without concatenating first. I considered exposing NoticeLine itself, but that would leak its buffer and its Shown/Text distinction to every caller. A small function keeps that internal. The parts go through Text, not Shown, so they are not masked. Any path a caller puts into the message is therefore not filtered, which is worth noting for callers.

At the same time I will drop AsBytes and WriteToStandardError in favour of a WriteText helper that takes a file descriptor and a string_view. That removes the reinterpret_cast at each call site. I need to check that WriteText exists, or add it next to WriteAll, and that it keeps WriteAll's full-write behaviour. The function also needs a declaration in the header.

Edge cases are the collector being active or not, and an empty parts list, which should still give "PROGRAM: ". Callers must supply their own trailing "\n", because Write does not add one. NoticeLine's buffer has a fixed capacity, and I need to look at what happens to long messages. Tests should pin down the exact prefix and that parts are joined in order. They should also check that while collecting, the line lands in CollectedNotices::lines rather than on standard error, and that WriteCollected still writes each line whole.